Joins now carry a word that the joiner draws, and the host uses that word to match later datagrams to the right connection. The integration tests in this file still send raw joins with a word of zero: one stalled joiner, one flood of joins, and one joiner whose name has control characters in it. These joiners should send the same shared test word that the other raw-stream helpers use. That keeps the tests modelling real peers, and it keeps them valid once the host relies on the word.

In three places this file builds a JoinRequestMessage by hand and sends it over a raw TcpStream. The stalled connection test uses the name "stall", the flood subcase uses "x", and the name sanitising check uses "Evil\nName\x7F". All three pass 0 as the third field. That field used to be unused. NetworkManager::MakeJoinRequest put 0 there too. Now MakeJoinRequest draws an unpredictable word for each attempt and stores it as joinWord_. On a client, AcceptWelcome copies that word onto the host connection, and channel 1 datagrams open with a ProofMessage of the word. A join with a zero word is therefore no longer what a real peer sends.

The shared sample header now defines kRawJoinWord as the word the tests' raw-stream players draw. ProvedPacketOf takes the word as a parameter and prefixes channel 1 datagrams with its proof. The flood helper, the stream helper and the fuzz seeds all switch to it. I could pick some other literal per test, but one shared constant keeps every raw joiner consistent and lets any datagram proof in a test line up with the word its join carried. Whether the host rejects a zero word or only skips matching it still needs a look. Either way, sending the shared word is the right model.

Only the word changes. Names, the port 3000, the packet framing and the existing assertions stay as they are. The tests should still show that the stalled joiner gets dropped, that the flood stops at its cap, and that the hostile name arrives as "EvilName" both at the host and at the first client.